The shared 2 ms ticker and the per-stage tick logic live inside the unattended upgrade's DeviceSession. Any other owner of a Session cannot be ticked by that shared timer. Ticking should be a property of Session itself, so any session with running stages can share one ticker.

Today the unattended DeviceSession carries the tick state and the tick itself. Session already owns the dspTicking and armTicking flags. DeviceSession defines ticking(), defines tick(), and defines a carry() that builds a Sink on the stack for every call. SessionTicker holds QPointer<DeviceSession> and calls s->tick(). That ties the shared timer to one subclass. I'm moving ticking() and tick() into Session. Session can't know about the subclass's Sink, so it needs a sink pointer set by its owner. A one-argument carry() forwards to engine.carry only when a sink was set. DeviceSession then keeps its Sink as a member and registers it in its constructor.

Inside tick() I snapshot both flags before ticking. A stage that the DSP tick just started then gets its first tick on the next round, as a separate QTimer would. The Arm tick also rechecks armTicking and done() after the DSP tick, because that tick may have stopped the stage or ended the run. Without a sink, actions are silently dropped; this probably needs a look. The ticker moves to session/ticker.h and is re-exported in the unattended namespace. A test should pin down three things: the deferred first tick, no Arm tick after the DSP tick ends the session, and nothing carried while done().